The window-independent workflow operations (building indexes, listing stored versions, connecting the control, loading and comparing families) live in the window's mainwin namespace. The CLI, tests and benchmarks use them without any window. Give them a namespace of their own, separate from the window.

Inside the mainwin namespace, ZorbaneWin::UpdateModelList calls storedVersions(*ModelServer) unqualified, and InitialIndexBuild calls buildIndexes(*ModelServer, force) the same way. Both resolve only because these free functions sit in mainwin. The tests, the benchmark and the command-line tool all reach for them as mainwin::buildIndexes, mainwin::compareVersions and so on. That ties non-GUI code to the window's namespace. The functions, observers and types move into a workflow namespace. The window code then no longer finds them by enclosing scope and has to name workflow:: explicitly.

I could add a using-directive for workflow inside mainwin instead. Qualifying each call keeps it clear which operations are workflow's, and it matches the other window file, where only detail::lateGet and detail::lateSend get using-declarations. The storedVersions loop gets wrapped across two lines to stay within the line width. Every other caller needs the same requalification, including LoadObserver, CompareObserver, fullWidthVersion and the detail helpers. The existing workflow tests should still build and pass unchanged in behaviour. The one in view, StartUpWithIndexFileKeepsItAndListsInIndexOrder, needs only its buildIndexes call requalified.